Decoding replies and reading fields out of them costs more than it should. Turning bytes into UTF-16 first fills the output with zeros and then writes it again. Parsing a short integer pays for an overflow check on every digit. Looking up a key goes through a bounds-checked compare even though the match has already been located. I want these paths faster, with exactly the same results at every input length.

Control-character stripping also exists in two places and should have one definition. Code written for 1.0 that calls `codec::WithoutControls` must keep working.

Today `DecodeUtf8` sizes `Out` up to `Raw.size()` when it is shorter and writes characters straight into its storage. At the end it shrinks it to what was written. When `Out` grows, `resize` zero-fills the new part first, so on a large reply every character slot is written twice. The shrink at the end is the only reason the oversized string is correct. I want each character to land in `Out` only once.

`std::string` has no resize without the zero fill. So I'll clear `Out`, reserve `Raw.size()`, and decode into a small stack buffer a block at a time, appending each block. The extra copy comes from a buffer that stays in cache, which is cheaper than the zero-fill pass over the whole text. To do this I'll move the decoding loop into a helper, `DecodeBlock`, that takes the full length `N` and a `Stop` for the block.

The edges need care. The plain-byte widening must be limited to `Stop - I`, or it would write past the buffer. But a form whose lead byte lies before `Stop` still has to read its continuation bytes from beyond it. So the end-of-input checks inside the form keep using `N`, and `I` can come out past `Stop`. The outer loop simply resumes from wherever `I` ended.

A form starting at the last byte of a block can consume up to three more bytes. At most one character comes out per byte, so the buffer needs a few slots past the block size; I'll give it `kBlock + 4`. The lead-byte-at-the-very-end case still compares against `N`, so it still yields nothing. The test must pin exactly the block boundary. I'll put between 1018 and 1026 plain bytes before every existing decode case, so each multi-byte form, truncated form and stray byte straddles position 1024 in every alignment.

In `ParseSigned`, the existing loop compares each digit against precomputed constants for the limit. When there are no more than `std::numeric_limits<Int>::digits10` digits after the sign, the value can never reach the limit. For that case I'll add a plain accumulate in `Unsigned` with no limit test. It must still reject any character outside '0'..'9' with `nullopt`. A negative value is formed as `Unsigned(0) - Value` cast back to `Int`; the magnitude is below the maximum, so that is exact. Longer inputs fall through to the existing checked loop unchanged.

In `FindValue`, `scan::FindPair` has already placed a candidate at `Start` followed by `K` characters and '='. There, `Line.compare` only re-checks bounds and lengths that are already known. A `std::memcmp` of `K` characters against `Key.data()` gives the same answer more cheaply.

`WithoutControls` has a copy here and one in the platform text encoding, which now also provides `AppendWithoutControls`. I'll delete the local body and have `codec::WithoutControls` forward to `platform::WithoutControls`, so existing callers compile and behave the same. A test should check both entry points. It should cover NUL, ESC, CR, LF, tab, 0x7F, 0x80 and 0x9F becoming U+FFFD, while a space, U+00A0 and ä pass through untouched.